Extensions can only be listed as NUMBER=sip:ADDRESS, so every handset needs a fixed address written into sysconfig.ini. That rules out softphones and phones whose address changes. They should be able to register with these lines under their extension number, optionally with a shared password. Registered extensions should then be rung wherever they last registered. Separately, when a rung extension is busy, declines, fails, or does not exist, the script now sees only "hung up" and waits out the whole ring time. CTIGetInLineStatus should tell a refusal apart from "no such extension", so the flow can react at once.

Today the extension list is parsed strictly. Anything that is not NUMBER=sip:ADDRESS is warned about and dropped. `ringOut` always INVITEs `c.extUri`. When that call ends unanswered, `closeHandler` ignores `err` and `msg` and just drops the inner channel back to kIdle. `inLineStatus` can only return OFF_HOOK or HUNG_UP, so a 486 and a 404 look the same as no answer. `requestHandler` answers OPTIONS and INFO and leaves the rest to libre, so a REGISTER is refused. I also notice that `freeChannel` scans every channel up to `channels_` without checking `inner`. If an extension's channel is idle, an incoming call could be put there. The runtime would never see it, and the extension could no longer be rung. I'll add the `!c.inner` check while I'm here.

For configuration, I'll accept a bare number of digits as a registered user, stored with an empty address. Restricting it to digits, shorter than CHAN_EXTENSION_SIZE, keeps a mistyped address from quietly becoming one. Three new keys: `extpassword`, `extrealm` (default olvaro) and `extexpiry` (clamped to 60..86400). A realm that is empty or contains a quote, CR or LF would break the WWW-Authenticate header, so it falls back to olvaro with a warning. A registered user with no password gets a warning too, since any registration is then accepted.

For registration I'll keep one binding per extension, the latest Contact, in memory with an expiry on the steady clock. The alternative is a full multi-binding location service, which is more than an IVR ringing one handset needs. The REGISTER handler has several cases:
- It finds the channel by To user among inner channels with an empty `extUri`, and answers 404 otherwise.
- If a password is set, it challenges with MD5 digest.
- It honours Expires both as a header and as a Contact parameter, defaulting to 3600.
- A REGISTER with no Contact is a query.
- `Contact: *` is only allowed with Expires 0.
- A non-sip scheme gets 400.
The 200 OK returns the binding and the remaining seconds.

Nonces will be stateless: 16 hex digits of the time, plus the first 8 bytes of an MD5 over that time and a random per-start secret. That gives 32 characters. This lets me recognise our own nonces and their age without a table. An old but valid nonce is re-challenged with stale=true, so the phone retries without asking the user again.

For ringing, `ringIn` clears `ringFail` and bumps `seq` first. A registered user whose binding has expired then gets NO_SUCH_EXTENSION immediately, without going to kRinging. `ringOut` re-checks in case the phone unregistered in between. In `closeHandler`, an outgoing unanswered call on a ringing inner channel records the reason:
- 404, 410, 484 or 604 mean no such extension.
- An error, no response, or any other code means refused.
- A URI we cannot dial in `ringOut` also counts as refused.
`inLineStatus` reports `ringFail` only while the channel is idle. It holds until `stopRingIn` or the next `ringIn`, both of which clear it. The CTI header gains CTI_IN_REFUSED=3 and CTI_IN_NO_SUCH_EXTENSION=4, documented as SIP-only. OPTIONS should now list REGISTER in Allow, and I'll add a `registeredContact` accessor so tests can see the binding.

Tests should pin down the following:
- Parsing of mixed lists: the warning count, the realm fallback, and the expiry clamp to 60.
- That a second call is busied with 486 when the only outer channel is taken, rather than landing on the extension.
- Each response class mapping to 3 or 4.
- A never-registered user giving 4 straight away.
- REGISTER with and without a password: the 401 challenge, the digest answer, the granted time capped at extexpiry, Expires 0 clearing the binding, and an unknown user getting 404.
- A rung registered user receiving its INVITE at the Contact it registered.